The database error struct exposes its fields in lowercase (`code`, `message`), while the rest of our public types use capitalised member names such as `Station`, `Enabled` and `InfoText`. That makes call sites inconsistent and easy to trip over. Every user of the error should read `Code` and `Message` instead, with no change in behaviour.

In this store file, `TDbStore` reads `error.code` to detect `kDbKeyViolation` before it falls back to an update. It does this in `WriteRtuQuality` and in `StoreLastValue`, where the insert via `RunLatestWrite` fails and the update path follows. `WriteAlarmValue` passes `error.message` into `Message619`. These are plain renames: the condition logic and the insert-then-update fallback stay the same. Only the member spelling changes to `Code` and `Message`, to match the capitalised style of the codebase.

I could keep lowercase aliases for a transition period, but that leaves two ways to spell the same field. So I am renaming outright, and every reader and writer has to move at once. That covers `TDbServer::WriteDataValue` and `WriteGoesQuality`, `THDBSvr`, where `error.Message` is also assigned directly, the setup `Upsert` helper, and the DB layer tests. The small `Section` struct in the setup reader gets the same treatment for consistency. The compiler will catch any site I miss. No new test is needed: the existing `KeyViolationIsReportedAs9729` and `OtherErrorsCarryTheEngineCodeAndMessage` tests already pin down the code and message values under the new names.